The application keeps one list of searches. Users want several named lists, with the window showing one of them. The lists after the first should be stored in the settings file and read back at start. When another window of the app saves, its changes to those lists should merge into this window's the way the single list merges now, so no user's edits are lost.

Today the Application class owns one SearchListModel, `searches_`. The saver's `listChanged` connection points at that model. `takeIn` merges what others stored into it with `mergeSearches` and hands the changes to `savedListUndo_.othersChanged`. The start reads a fixed set of keys, and the save snapshot carries only the list shown. To support several lists, I want one owner of all of them that wraps `searches_` as the first list under `firstListName()`. I declare it right after `searches_` so that it is built after the model it wraps. The window can reach it through `lists()`. The saver then listens to its `listChanged` rather than the model's, so an edit to any list triggers a save. `takingIn_` still keeps merged-in changes from scheduling a save.

I keep the first list on the existing path and add a separate path for the others. `listKeysReadAtStart` supplies the keys of the lists after the first, among those that `keysReadAtStart` reads. `restoreLists` and `listsReadAtStart` run near the end of Form_Load and feed the saver's `begin`. `savedLists` adds the names, plus the searches of every list but the first, to the snapshot. `takeInLists` answers the saver's `listsTookIn` signal and merges without adding an undo step. `othersChanged` now takes the model that changed, so undo steps that belong to other lists are skipped. Tests should check several things: the lists round-trip through the file; a concurrent edit to a second list merges; an empty name list falls back to the first list; and an undo step on one list is not disturbed by others changing another list.